The incoming-road benchmark no longer matches how the station answers senders. A TCP sender now hears back only once its message is kept: its file is on disk and, by default, flushed together with its folder. Nothing in the bare-listener run keeps anything, and the road run stops serving events before its last clients have their answers, so the benchmark can stall or misreport. I want it to measure the road as the program really behaves, with the flush, and also without the flush for comparison. Each figure should be printed against the bare listener and the disk's own rate.

Today `drive` starts one thread per client and serves the event loop until the time is up. It then sets `stop`, joins the workers and waits until `handled` catches up with `answered`. The bare-listener run only counts the messages handed over. The road run is a single block that builds a `MessageStation` on `tq::AppDataDir::path()` and counts the files under `messagesPath()`. It prints one road line and one percentage against the bare listener, and it checks one road for failures and for a matching file count.

The listener now holds each answer until the message's ticket is kept. In the bare run nobody keeps tickets, so the clients would probably wait on every exchange. I connect a second handler to `incomingMessage` that calls `data.ticket->kept()` with `Qt::DirectConnection`. That keeps the message on the listener's own thread the moment it is handed over, so the figure stays the listener alone, with no hop through the main thread. The test helpers are changing in the same way, which keeps the benchmark consistent with them.

The road has a subtler problem. The station writes the file, settles the arrival and keeps the ticket on the main thread's events. Once `stop` is set, each worker may still be inside `exchange`, waiting for an answer that needs those events. If the main thread goes straight to `join`, the run deadlocks. I count finished clients in an atomic that each worker bumps as it leaves its loop. After `stop`, the main thread goes on calling `processEvents` until every client is done, and only then joins. Failed exchanges still reach the end of the loop, so the count always completes.

For the comparison I turn the road block into a lambda, `runRoad(flush, subfolder, stored)`, that calls `station.setFlushToDisk(flush)`. Each run gets its own data folder under the fresh home, and I create its `messages` folder up front. Separate folders matter here. `loadStoredMessages` would otherwise pick up the first run's files, and each stored count has to be taken from its own folder. The flushed run goes first because it is what the program does. The disk's file-creation rate is still measured last, as the bound on both figures. The comment at the top needs rewording to say that a message is answered once its file is on disk, with and without the flush.

The output gains a small `print` helper so both road lines share one format. The percentage line now reports both runs. The 2,000 messages/s and 40% aim is stated for the flushed run only, since that is the real behaviour; the unflushed run shows what the flush costs. The exit code now requires no failures in the bare run and in both road runs, and a file count equal to the answered count for each road run.

What the benchmark itself should pin down is its exit status. It should finish rather than hang. Zero failures should hold across all three runs. Every answered message should have its file in the matching folder, flushed or not. Because an answer now implies the file was written, the final `handled < answered` wait and `flushFiles` should find little left to do. I keep them anyway, because the road's figure is defined as counting until the last file is on disk.